When the colour dialog opens in its non-modal "beside" mode, it is not placed beside the main window, so it can cover the picture that the dropper samples colours from. It should open next to the main window and stay fully inside the screen's free area.

Today DialogService::ShowColor, in Beside mode, makes the dialog non-modal and runs its own event loop. It never positions the dialog, so the window manager decides where it goes, often on top of the picture. I want a pure placement function in the layout code that takes the main window's frame, the dialog's outer size and the screen's available geometry. Keeping it free of Qt makes it testable like ArrangeTitles. The rule tries the right of the frame first, then the left. If neither fits, it goes to the screen edge on the side with more room, and the right wins a tie. The top follows the frame's top, clamped so the bottom stays on screen. It is clamped again so it never goes above screen.top, which matters when the dialog is taller than the screen.

In ShowColor, the dialog's frame isn't known before it is shown. So after adjustSize() I add the main window's frame margins to the dialog's size and use that as its outer size. Then I move the dialog to the placed position. A table test should pin down several cases: exact fits on both sides, a wide window with room on each side, a maximised window, low and above-panel clamping, and a dialog taller than the screen.